The dispatcher has no way to hand on a keyring. So when kadmel.ini says the sign-in's secrets sit in a keyring, delivery cannot fetch them, and OAuth mail fails to sign in. The dispatcher should take an optional keyring and pass it to delivery.

Today the Dispatcher builds its Private from the store, the view and the timings. It passes those same three to intake, delivery and filing, and the store and view to receipts. DeliveryAttempt now takes a SecretStore pointer so it can read secrets from a keyring before asking for a token. OAuthTokenSource uses the same pointer to place a renewed refresh token. Nothing above them supplies that pointer yet.

I am threading a SecretStore* through the Dispatcher constructor into Private, and from there only into delivery. I am not giving Dispatcher its own keyring logic, because the reading and placing already sit in DeliveryAttempt and OAuthTokenSource. The new parameter goes before the parent and defaults to nullptr, so callers without a keyring compile unchanged. Any caller that passes a parent positionally needs a look, because it would now bind to the new slot. A test should check that with a keyring given, a keyring-held OAuth setting signs in through the dispatcher. It should also check that with none, behaviour stays as before.